The data upgrade window logs each row it upgrades into the tab's memo. After every row it appends a line and processes events. On a large meal table that costs far more than the upgrade itself: the window's default, a line for every row, makes a run of tens of thousands of rows crawl. I want the logged run to cost about the same as a run that logs only failures, while the window still paints, shows progress and answers Cancel. I also want the upgrade benchmark to measure the run the way the window logs it, so a slow log can't return unnoticed.

Today, startRun in the upgrade window passes DataUpgrade a log callback that calls appendPlainText on the tab's memo for every line. Its poll callback calls QApplication::processEvents each time before it returns UpgradeCancelRequested. So each row pays for a document append, a relayout and a full event pass. The benchmark hides this cost. Its ours() helper collects lines into a QStringList, always runs with the log off ({false, true}), and only processes events in the poll. It times SQL work against plain SQLite, not what the user waits through.

The fix is to batch both costs. I'll add an UpgradeRunView that holds a memo reference, an interval with a default of 100 ms, and a QElapsedTimer. log() only queues the line. poll() returns at once until the interval has passed; after that it flushes the queued lines as one appendPlainText joined by newlines, processes events and restarts the timer. flush() appends whatever is still waiting. Joining into a single append keeps one line per block, which the test can check with blockCount. I prefer this to throttling processEvents alone, because the per-row appends would still cost a relayout each. It also reads better than moving the logging to a timer or a thread: DataUpgrade already drives the loop through its poll callback, so the view can stay synchronous and need no changes in DataUpgrade. The timer lives behind a unique_ptr so the header can forward-declare QElapsedTimer. The class is non-copyable because it holds a reference.

There are edge cases. When a failure shows a modal error box, the log up to that row should already be visible behind it, so the error callback flushes before it calls Dialogs::instance().error. After upgrade.run returns or throws, the lines left in the queue are flushed while still inside the BusyCursor scope. The exception is caught first and flush comes after it, so nothing is lost. Cancel is only seen when a poll batch runs, so its response lags by up to the interval. At 100 ms that is acceptable.

In the benchmark, ours() will build a real shown QPlainTextEdit with no wrapping, drive it through the same UpgradeRunView, and gain a logged flag that turns the per-row log on. It flushes and processes events before it stops the clock, so painting counts in the time. When logged, it checks that blockCount reaches the expected row count. A new BM_UpgradeMealDaysLoggedAgainstQuiet20000 warms up once, then holds the logged run to within 2.0 of the quiet run. The existing by-description runs keep their ratios against plain SQLite, but now include the memo and event costs. The header comment needs rewording to match.

A unit test should pin down the batching contract. With an hour-long interval, poll leaves the memo empty, and flush then writes "one\ntwo" as two blocks. With a zero interval, poll appends right away, after the earlier text.